Taking and releasing the named mutex when nobody else wants it costs more than it should. Every call to LockUntil, LockWhileOwnerRuns and TryLock goes through the fairness bookkeeping before it even tries the lock, and Unlock asks who holds the mutex before it checks whether anyone is waiting. That is the common case, so the overhead is paid on almost every call. The uncontended lock and unlock paths should be as cheap as a plain try-lock plus a couple of loads. The hand-off guarantee must not change: after a thread lets the mutex go to waiters, it still does not take it back before one of them has had it.

Today the three lock entry points start with the same guard: if the caller does not already hold the mutex, call AwaitHandOff with some deadline, and give up with TimedOut if that fails. Only then do they call pthread_mutex_trylock. So every acquisition evaluates HeldByCaller() and, unless the caller already holds the mutex, enters AwaitHandOff, even when no hand-off was ever recorded. Unlock evaluates HeldByCaller() first, then the recursion count, and only then loads f.count to see whether there are waiters. In the usual case of a lock nobody waits for, the cheap test that would reject everything comes last.

A hand-off is recorded in one place. When Unlock releases the last level of a hold while f.count is non-zero, it stores the yielder's thread id and pid namespace and sets f.handoff to f.gen + 1 with release ordering. So "a hand-off is still pending" means exactly handoff == gen + 1. I'll add a small helper that does those two acquire loads through FairOf and compares them, and put it first in each lock guard. When it returns false, short-circuit evaluation skips HeldByCaller() and AwaitHandOff entirely, and the call goes straight to trylock. When it returns true, the existing logic runs unchanged, and AwaitHandOff still decides about the yielder identity, the deadline, and waiters that have stopped running. I still need to confirm that AwaitHandOff returns true at once whenever handoff != gen + 1. If it can block in some other state, the pre-check would change behaviour, not just cost.

In Unlock I'll only reorder the conjunction so the atomic load of f.count comes first, then m->__data.__count <= 1, then HeldByCaller(). All three are plain reads with no side effects, so the order cannot change the result. Reading __count when the caller might not be the holder is harmless, because HeldByCaller() still has to be true for the branch to run. Keeping the check inline is better than moving the whole fairness guard after trylock, which would let a yielder grab the mutex back before its waiters and break the guarantee.

There is a race to think about. Between the pending check and the trylock, another thread's Unlock can record a new hand-off. The old code had the same window between AwaitHandOff returning and trylock, so no new gap opens. It also doesn't matter much here, because a new hand-off recorded by another thread names that thread as the yielder. The acquire loads of handoff and gen pair with the release store in Unlock, so a thread that sees the pending value also sees the yielder fields written before it. The comparison assumes gen moves forward once a waiter takes the mutex. That probably happens elsewhere in this file and is worth a glance.

Tests should pin down both sides. An uncontended lock, trylock and unlock must succeed without waiting. A thread that unlocks while another waits must not reacquire first: a TryLock from the yielder right after Unlock should return TimedOut until the waiter has held the mutex. A recursive inner unlock must not record a hand-off, and a thread that never held the mutex must not be blocked by someone else's pending hand-off.